Reading text from the network in a legacy code page can go wrong: the conversion buffer assumes no byte ever becomes more than one UTF-16 unit, and a failed conversion is unwrapped unchecked. Incoming text of any content should convert fully, and should never bring the program down.

FromCodePage sizes its UTF-16 buffer at bytes.size() + 1, trusting that no character in these code pages needs more UTF-16 units than bytes. If a converter ever yields a surrogate pair, or several units, for a single byte, ucnv_toUChars runs out of room and sets an error. FromCodePage then probably returns an empty optional. ReadCodePage dereferences that optional with *, which is undefined behaviour on network input. I would rather not depend on a claim about every converter's mappings. So I size the buffer at 2 * bytes.size() + 2, which allows a surrogate pair per byte and still leaves room for the terminator. I also make ReadCodePage use value_or(CString()), so any remaining failure yields an empty string instead of undefined behaviour.

Empty input still gets a small buffer. IsCleanInCodePage and other callers of FromCodePage probably already check the optional, but that needs a look. A test should convert a long run of bytes from each supported code page in full, and should check that ReadCodePage returns an empty string when conversion fails.